Writing kg.json and building its lookup table is slow on large indexes. The serializer builds the JSON one entry at a time on a single thread. Afterwards, anything that needs to know where each entry's object sits in the file has to parse kg.json again to find the offsets. I want kg.json written faster, with bytes identical to today's output: same entries, same order, same compact JSON. I also want writing the file to tell the caller where every entry's object lies, as an offset and length in index order. A failed write should still report only the system's error.

Today serialize_kg_json walks the index in order. For each entry it appends a comma when i > 0, then the key through append_key, then the body through write_entry, all into one string wrapped in braces. write_kg_json hands that string to files::replace_file using a unique temp sibling and returns only a Status. So a caller that wants each entry's byte range must parse kg.json again. The table code does that now with simdjson's raw_json and keeps a key-to-position map. That repeats work the serializer has already done, because the serializer knows each object's start and length at the moment it writes them.

I will split the index into blocks of 64 entries and serialize them with tbb::parallel_for, each block into its own string. Each block also records its objects' offsets relative to the block's own bytes. Then I join the blocks in order after a leading '{', turning each local offset into a global one by adding the output's current length. I reserve the total size up front. Blocks are better than one string per entry: there are far fewer allocations, and the join cost stays small. Keeping the comma test as i > 0 on the global index, not on the block-local position, keeps the output byte-identical to the old loop. An empty index gives zero blocks and still produces "{}". serialize_kg_json becomes a thin wrapper that returns the bytes alone.

write_kg_json will return Result<SerializedIndex>, passing on replace_file's error unchanged. The header comment and its callers must change to match. The table builder should take these ranges directly and no longer needs to reparse. It must still let a repeated key keep its first place and take the last range. Tests should check that the output matches the old serial output for sizes around the block boundary, such as 0, 1, 64 and 65. They should also check that each recorded range slices out exactly what write_entry produces for that entry.